The column space's consistency check never notices a column marked hidden beyond the grid's real column count. A flag left stranded past the last column after a move, insert or remove goes unreported. The check should catch such flags so the tests that run it after every step fail when this happens.

Today CheckConsistency only confirms two things. FHidden and FKeptWidths must still hold MaxHideable + 1 entries, and the number of true flags must match FHiddenCount. It knows nothing about the grid's width. A hidden flag on column 3 in a grid of 3 columns passes, even though no such column exists. Nothing probably ever shows such a column again, so the flag lingers and quietly skews the count. The space doesn't store the grid's width, so I'll pass TotalCols in rather than keep a copy that could fall out of step. The new loop runs from max(TotalCols, 0) to MaxHideable inclusive. It reports the first hidden column it finds there.

The header declaration and its comment change along with the signature. The grid also needs a read accessor, ColumnSpace(), so the grid tests can call the check with TotalColCount() after moves, inserts and removes. The existing unit tests pass 600. I'll add a case where a grid of 3 with column 3 hidden has to fail.